The position keys that the searches use, zobristkey and zobristcheck, live in shared global arrays. Every search, the slow alpha-beta search as well as the quick kill and quick defend searches, reads and writes that same set. That stops us from running more than one search at a time, because two searches would overwrite each other's per-depth keys. The keys should belong to the search that computes them, the way the per-depth values and evaluations already do. Each search should then key, probe and record positions from its own state.

Right now set_root_key and set_child_key write into the global zobristkey and zobristcheck arrays, indexed by depth. DFS, DFS_2 and DFS_3 read those globals when they probe and record into hash_tag, hash_tag1 and hash_tag2. SLOWSEARCH and the quick searches memset them at the start. SearchThread already holds per-search arrays such as value and evaluation. The keys are the odd ones out: they are per-depth search state kept in global storage. I want them to become members of SearchThread, and I want the key helpers, including child_slot, to take the thread explicitly.

The hash tables themselves stay global. They are meant to be shared, and this step is about the per-depth keys only. un, nex, ney and jiazhi are also still global. Moving them is a separate step, so I leave them alone here. Passing the thread as the first argument matches how DFS and the list builders already take SearchThread& t. Each search should memset its own t.zobristkey and t.zobristcheck. Every call site has to change too: the resets, the probes, the RECORD_HASH* calls, the prefetches and child_slot.

The tests have to follow. The wins-and-losses-by-depth test seeds main_thread.zobristcheck[dep] and main_thread.zobristkey[dep] from slot 1. After DFS runs, it checks the exact entry stored in hash_tag one depth deeper, read through main_thread's keys. The key-consistency check should still show that building keys on the fly with set_child_key at depths 1 and 2 gives the same check as calling set_root_key on the finished board, and that zobristkey[1] equals that check modulo 2000000. That equality now has to hold against the thread's own arrays.